Two places compute the bounding box of two regions using the same NaN-tolerant rule: the compositor's over-layer bounds and the event loop's over-bounds merge. In that rule, a coordinate that is not a number gives way to the other side's. Each place keeps its own private copy of the min/max helpers, so the two can drift apart. The rule also has no direct test. I want one shared, public way to take the union of two regions, used by both places. Its corner behaviour and its NaN behaviour should be pinned by a test, so overlay bounds stay consistent across the compositor and the event loop.

Today the compositor's capas file defines file-local min_of and max_of. Each returns the other operand when one side is NaN, and otherwise the plain std::min or std::max. bounds_under uses them to grow a region corner by corner as it maps the four corners of a box through an Affine. over_bbox's take lambda uses them again to fold each node's box into the optional result. The event loop's over file has byte-for-byte the same two helpers, which its merge function uses to combine two optional regions. This is the same semantics written twice with nothing tying the copies together.

I'll declare a union_of(Region, Region) next to Region in the header, with a comment stating the rule. I'll define it in the capas file outside the anonymous namespace, keeping min_of and max_of as local lambdas so they don't leak. bounds_under then folds each transformed corner as a degenerate region {px, py, px, py}. over_bbox becomes a one-line choice: either the first box or the union with what it already has. merge in the event loop calls the compositor's union_of and drops its own copies.

Making the primitive the union of whole regions, rather than exporting the scalar helpers, fits every caller, and it is the concept the header can document. The NaN rule matters for bounds_under in particular. The region it starts from probably carries NaN coordinates, so the first corner simply replaces them, and that must keep working through the degenerate-region fold.

The test should pin two overlapping boxes, two disjoint boxes, and NaN on either side. In the NaN cases the finite coordinates must win, and the result must still take the smaller first corner and the larger second corner. The existing OverLayers Region cases should keep their expected boxes unchanged.